The edge-cosine pass and the sharp-polygon selection are being reworked to go over the mesh in batches, sharing face lookups between neighbouring edges. The current tests only use small meshes with known angles, which fit in a single batch. A mistake in how faces are matched across edges, or at batch boundaries, would go unnoticed. I want coverage on a mesh large enough to span many batches that checks three things: every edge value and the selected faces match a plain per-edge computation; progress counts one step per face; and a cancel in the middle of a batch keeps exactly the faces found before it.

The existing SharpEdgePolygons tests build meshes whose fold angles are known by hand. They check counts, the progress messages and that a cancel keeps what was already found. All of those meshes are tiny. In ComputeEdgeCosines, each edge batch now gathers its faces through a small hashed table, so a face's state and normal is fetched once unless another face has taken its table entry in between, and each edge then reads its two normals through a slot index. The selection pass is being reworked in the same spirit. None of the current tests reach a second batch, and none can show that a slot points at the wrong face or that a slot table left over from the previous batch leaks into the next one.

So I want a mesh with many thousands of edges and no hand-known angles. A 70 by 70 height field with heights drawn from a seeded std::mt19937 gives me that, and I assert that it has more than 8000 edges so it stays meaningful if the batch size grows. I also need the awkward cases mixed in. A few vertices get copied onto their neighbour, which gives faces without area and therefore without a valid normal. Every 37th face is marked excluded, and every 53rd face from 11 onward is marked hidden. The seed keeps the test repeatable. The header needs std::copy_n and the random engine, so the includes grow.

For the cosines I won't compare against fixed numbers. I'll compare against the obvious computation done edge by edge. The value is 1 for a boundary edge, for an edge next to an excluded face, or where either studio::faceNormal fails; otherwise it is the dot product of the two normals. ASSERT_FLOAT_EQ per edge, with the edge index in the message, points straight at the first wrong slot. I also count the edges below bound(40) and require more than 10 of them, so the selection check has something to select.

The reference selection follows the plain definition. I mark every vertex of an edge whose value lies within lo and hi, inclusive on both ends. A face that is neither excluded nor hidden, and that touches a marked vertex, is selected. I collect those faces in ascending order and compare them to the face set's contents as a vector, using kFaceFilterVisible so that hidden faces really get filtered. Progress should advance by exactly faceCount steps. That pins down that a batched selection loop still reports once per face rather than once per batch.

The cancel case is the subtle one. With cancelAfter at 2500, the run stops partway through a batch. I expect the partial set to equal the reference faces numbered up to 2500 and nothing beyond, the step count to stop at 2500, and the last message to read "Sharp polygons selection canceled." A batched implementation might be tempted to finish its batch, or to drop the batch it was in. This check forbids both.

The earlier cancel test keeps its closing message check, and the new test goes after it. On the library side, the mesh interface gains a way to list edge handles in bulk, and the face set gains a way to take over a caller's whole-mesh reservation. Both are covered elsewhere. Here I only rely on the public selection results.